An installed emulated site should stay alive until it is uninstalled or another site replaces it, even if the test has dropped its own reference. Today it dies with the test's last reference, and later opens fail as if no device exists. An open handle should still keep its front end usable after uninstall. Opens on different ports from many threads should not all contend on one shared reference count.

Right now the back end holds only a weak pointer to the site, and a global g_backend shadows the registration. So the site's lifetime depends entirely on the caller's shared pointer, and ~Site unregisters under g_installMutex. That also looks risky inside Install: the old site is locked from g_current and released while the mutex is held. If that copy were the last reference, the destructor would try to take the same non-recursive mutex. Each DeviceHandle also copies the one shared_ptr<Site>, so concurrent opens on different ports all bump a single control block. My plan is for SiteBackend to own a strong reference while registered. Uninstall and a replacing Install then release it through one shared uninstallLocked path, and the destructor can be defaulted. Both Install and Uninstall first take shared_from_this(), so the site cannot be destroyed mid-call when the back end held the last reference.

For handles, I'm giving each front end its own lease: a separately allocated holder of shared_ptr<Site>, set on install and cleared on uninstall, behind a small mutex. A handle copies only its port's lease, and the site lives as long as any lease copy does. If Open sees a null lease because an uninstall raced it, it returns ERROR_FILE_NOT_FOUND. Volume handles still take the site directly. I'll also give SlotState its own cache line, since slots are served from different threads. Tests should check these things: a dropped-but-installed site stays reachable; Uninstall lets it expire; an open handle outlives Uninstall and still works; installing a second site releases the first; an open after uninstall fails.